The trait import options dialog is laid out in fixed dialog units. Its text is only partly adapted to the real font: the labels, check boxes and radio buttons may be widened to fit their text, but the dialog itself and the "conflicting individuals" group box are not. Longer text or a wider font can push a control past the dialog's edge. It can also let a radio button overrun its group frame or clip the group's title. The dialog should size itself from its contents, with every text fully visible, radio buttons inside their group with a margin, and every control inside the dialog. This should hold whether the dialog is opened on an empty document or on one with keyed individuals.

CTraitImportDlg::BuildDialog places its controls with at(...) in dialog units, for example the Delete Conflicting Individuals radio at 43,58 with width 103 and the Import and Cancel buttons on row 80. It then calls FitControlsToText(this). Judging by the name, that helper only widens individual controls to their text. It probably leaves the containing group box and the dialog's own rectangle alone, so a widened radio or label can stick out of its frame, and the frame's own title can be cut off.

Rather than hand-tune the coordinates for one font, I want the layout to grow with its contents. The plan is to replace the call with FitDialogToContents(this). That helper should first fit each text control. Then it should enlarge group boxes so they hold their children with a margin and stay at least their minimumSizeHint, and finally grow the dialog to enclose everything. Changing the dialog-unit numbers would only move the problem to the next font or translation. I still need to check whether other dialogs call FitControlsToText and whether they want the same treatment. I also need to check that hidden controls are skipped when computing extents.

The test should open the dialog both on an empty document and on a keyed sample, since the two may differ. For every visible direct child, it should assert that the dialog rect contains the child's geometry. For check boxes, radio buttons and labels, it should assert that the width is at least sizeHint. The group with id 1376 should be at least as wide as its minimumSizeHint. It should contain radios 1374 and 1375, with its right edge strictly beyond theirs so a margin remains. The test should also save a picture for each case for visual review.